The GL stream interposer aborts at startup when it is preloaded into a program that does not link GLU itself. Every real entry point is resolved through the next object in the link chain before main runs, and gluBuild2DMipmaps is not there unless the program happens to use GLU. Recording should work for any GL program, whether or not it links GLU, while still aborting with a clear message if GLU cannot be found anywhere.

Resolve fills the RealGl table before main, so the wrappers need no first-use guard. It does this with the Next template, which looks each name up via dlsym on RTLD_NEXT and, from what the rest of this code suggests, aborts when the lookup fails. That fits the GL entry points, because any program we wrap links libGL. gluBuild2DMipmaps comes from a separate library, though. A program that never calls GLU has no libGLU in its link chain, so the RTLD_NEXT lookup finds nothing and the whole process dies before main, even though the program would never reach the mipmap wrapper.

I could resolve the GLU entry lazily on first call, but that brings back the first-use guard the design avoids. Instead I'll give GLU its own resolver. It tries RTLD_NEXT first, so a program that links GLU keeps its own copy. If that fails, it dlopens libGLU.so.1 by name with RTLD_NOW | RTLD_GLOBAL and looks the symbol up in that handle. If both fail it prints "GlStream: gluBuild2DMipmaps not found" to stderr and calls abort, so a truly missing GLU still fails clearly. I won't dlclose the handle, because the pointer has to stay valid for the life of the process. The library name goes in a named constant beside the existing unpack-alignment default.

The callers of r.Build2DMipmaps keep the same function-pointer type, so nothing downstream changes. For tests, I want a program that does not link GLU to start under the interposer and record normally. A program that does link GLU should still get its own gluBuild2DMipmaps from RTLD_NEXT. Where libGLU.so.1 is absent, startup should abort with that message.